Several helpers return failure reasons through optional pointer out-parameters that default to null, so callers can silently drop the reason. The ZorbForm's currentCommand does exactly that when it writes the memo file. Every caller should have to take the error explicitly. The front-end code should also sit inside one project namespace.

Today writeMemoFile takes a QString pointer defaulting to nullptr and only writes the message when it is non-null. ZorbForm::currentCommand calls it with no error argument at all, and run() passes &error. printCommands, LoadRates and ToolProcess::start follow the same nullable-pointer pattern, each guarding its assignment with an if. I am turning all of these into required QString references. A forgotten error then fails to compile instead of vanishing, and the guards go away. Making the pointer mandatory without a default would still allow passing null, so a reference is cleaner.

In currentCommand I keep a local error that I deliberately ignore. run() already reports the failure, and the copied command is still shown, just without the memo. Other callers that only want the pointer default need local strings too, such as CommandRunner::run, whose history text stays "Command not found.". I am wrapping this file and the selection and toolcmd files in namespace zfront. Callers elsewhere probably need checking.

Tests have to pass the error explicitly. They should assert that an all-blank memo returns an empty path, and that a successful write leaves error empty.